When the mesh map is replaced, DNS lookups stall: the whole rebuild of the name tables, and the freeing of the old ones, happens while readers are shut out, so queries for mesh names wait behind every map update. Mesh names should also be answered straight from the receiving side of the DNS server, from answers prepared when the map changes rather than worked out per query. Lookups should keep being served from the previous map until the new one is ready, then switch over all at once.

Today NetMap::Update takes the unique lock on mu_ first and only then normalizes domain_, parses every NodeEntry, builds the forward and reverse NameTables and assigns them. Snapshot takes a shared lock, so every reader waits for the whole loop. The plain assignment to forward_ and reverse_ also drops the last references to the old tables inside the lock, so their destruction adds to the wait. The server's receive path now wants ready-made answers for mesh names, which means the map has to keep a third piece of state beside the two tables.

I read the domain under a shared lock and normalize it into a local. I build both tables and a MeshAnswers from them with BuildAnswers, all with no lock held. Only then do I take the unique lock and swap domain_, forward_, reverse_ and answers_. Swapping instead of assigning leaves the old pointers in locals, so the old tables and answers are freed after the lock is released. Answers() returns the shared_ptr under a shared lock, and the constructor builds an empty set with BuildAnswers so it is never null before the first Update. Two Updates running at once would each build from the same domain, and the last swap wins. That seems acceptable, but it is worth a look at how callers serialize updates. The header needs the new member, the accessor and the answers include.

A test should check that Answers() is usable right after construction. It should check that after Update, the answers carry the same names and addresses as Snapshot, including the first-claim-wins rule and the skipping of unparsable entries. A reader that holds an earlier Answers() pointer should keep seeing the old map intact after a later Update.